The picture-build tests try to cover too much. Besides the fixed order of the graph commands, their error boxes, the abort and the vertex limit, they rebuild the expected axes by hand for several view boxes and compare the whole scene store point by point. That duplicates the axis-drawing code and ties these tests to its internals. The build helper also takes an XY-plane switch that only that comparison uses. I want these tests narrowed to order, error boxes, abort and vertex limit, still pinning down each of those just as firmly, so the suite stays quicker to read and run.

Today the fixture's BuildWith releases the graph window, resets state, requests exactly one command, installs a builder for it, loads the window and sets mnuXYPlane from a bool before calling GenerateData. The vertex-limit test passes true. AxesFollowTheViewBox passes false so that no grid crosses appear. That test uses BoxMaker and the globals g_from and g_to to leave a known segment. It then restarts the scene, adds the same segment and calls BuildAxes or BuildCornerAxes with bounds scaled by 1.1. Finally it compares segment rows exactly and vertices to 1e-9. This is what pulls in plotting/ZGrids.h.

That comparison is really a statement about how axes are built: the 1.1 margin, when corner axes apply, and how ZAxisNeeded is set. Each case depends on the exact arguments to the axis builders. A change in axis layout would break a test whose stated subject is the order and abort of the build. Axis placement, if it is to be tested, belongs with the axis code. I will check whether existing axis tests cover those cases rather than carry them here.

Once that test is gone, BuildWith only has one caller, and the bool no longer earns its place. I could keep the parameter and always pass true. But then the vertex-limit cases would run with grid crosses on, which adds nothing to what they check. Fixing the plane off inside BuildWith keeps the scene smaller and the helper simpler. I will update its comment to match. The vertex-limit test should still hold: one box with the limit text, VertexCountD above kCurveVertexLimit, the Box menu disabled, no draws, and cmdReturn visible. The build probably stops at the limit before any grid work, but I want to confirm the plane switch plays no part in those expectations. BoxMaker, g_from and g_to go as well, along with the ZGrids include. Messages.h stays for the message texts.

In the order test, the statement texts set for BVP, direction field and 3D field only labelled the recorder output. IVP already shows the case of a statement shown without its name mark. The integral and double-integral slots already show slot numbering. Dropping BVPStmt, DirFieldStmt and Field3DStmt means those entries in the expected order become "bvp:0:", "dir:0:" and "field3d:0:". The command names in each entry still fix the order. I still need to look at the failure cases in that test. If any of them expects an error box quoting one of those three statements, its expected text must change to match an empty statement, or the case should fail at a command that keeps its text.

The file's opening comment should then list just the fixed order, the error boxes, the abort and the vertex limit. Nothing else in the fixture seems to depend on the removed pieces. The other fixture setup, with the integral, double-integral, IVP, slope-field and contour statements, stays as it is.

What the remaining tests must still pin down: every command runs in its fixed order. A failure stops the sequence at that command with its box, and the abort stops it too. Each vertex-limit command produces exactly one box with its own text and leaves the window in the stopped state with nothing drawn. Those assertions stay untouched apart from the simpler BuildWith call and the three emptied entries in the expected order.